In a scenarios results table shown in a narrow notebook box, the last column, what replaced a feature or how it was binned, wraps into a thin sliver. That makes every row many lines tall. Each of its cells should stay on one line, so the table stays readable and scrolls sideways when it is too wide for the box.

Today `shown_column` knows a column's position and header, and otherwise only whether it is a pair, holds numbers, or may move into the caption. Every other column goes through the table's default cell rendering, and that rendering wraps at spaces and underscores to fit narrow boxes. The detail column in `draw_scenarios` is shown last and carries free text such as the replacement or binning. The table squeezes it hardest, so its cells break over many lines and stretch every row.

I'll add a `one_line` flag to `shown_column`, defaulting to false, so existing callers keep their behaviour. `show_results` will collect the output positions of flagged columns and pass them to `show_table`, which passes them to the styled table. A cell there renders unwrapped, is cut with an ellipsis past a fixed width, and shows the whole text in its tooltip. I chose a per-column flag over a global no-wrap rule because pair and header wrapping still help the other columns.

A test should pin down three things:
- A flagged column maps to its output position even when earlier columns are dropped or renamed.
- Tuple cells are joined with spaces.
- Numbers keep their number formatting.